The print preview and the page exports show only the printable area. They cannot put a page on its real sheet of paper, because the printer's paper size and the position of the printable area on it are never recorded. Layouts should carry that paper geometry so pages can be shown where they will actually print.

Today PrintArea holds only the printable width, height and dpi. SystemPrinter::area() reads pageRect alone. Each renderer, for example layoutEstimateSheet, fills a PageList by hand from those three values plus the landscape flag. So nothing downstream knows the paper size or the margins. I want PrintArea to carry paperWidth, paperHeight, offsetX and offsetY, with SystemPrinter taking them from paperRect and from the page/paper corner difference. PageList needs matching fields.

Rather than copy the new fields in every renderer, I'll add one helper, pageListFor(area, landscape), that every renderer starts from. That also gives a single place to handle a PrintArea with no paper set. A paper of zero means the printable area itself with zero offsets. ReferencePrinter has no margins, so its paper equals its area. Tests should check that a landscape reference area yields paper equal to the swapped size with zero offsets, and that a margin area passes paper, offsets, dpi and size through with no pages. Other renderers probably still build PageList by hand and need a look.